The audio processor class has turned into a grab-bag. It holds the whole A/B slot bookkeeping: which slot is live, whether the slots are initialised, preset paths, baselines, modified-mask refresh and tracking-suppression deadlines. It also holds per-engine access and gesture flags. This makes it hard to read and hard to test one concern at a time. I want slot state and the audio signal path to sit behind their own clear owners, reachable from the processor. The state-restore tests and the other test suites should then check the same behaviour through those owners. Saved state must round-trip exactly as before.

At present the state-restore tests reach straight into the processor for slot queries. They call isStateAActive, areSlotsInitialised and setSlotPresetPath on it, and they get engines with getEngine, which is why they include the ChorusEngine header. The other suites do the same with isModifiedTrackingSuppressed, refreshModifiedMask, ensureSlotBaseline, getTrackingDeadlineMs and the gesture-flag queries. Every such call ties the tests to the processor's flat surface. The cause is simple: the processor owns everything directly, so nothing separates the slot model from the DSP chain.

I am pulling the slot logic into a slots object, exposed through getSlots(). The engines and the gesture state go into a signal chain, exposed through getSignalChain(), whose header replaces the ChorusEngine include. One option is to keep forwarding methods on the processor for every moved call. That would leave the surface as wide as before, so I am dropping the forwarders for pure queries and internals. I am keeping the user-facing actions on the processor: switchToSlotA/B, copySlot, resetSlotToDefaults, notePresetLoaded, getModifiedMask, getSlotPresetPath, suppressModifiedTracking and setSwirlGestureActive. Those still coordinate several parts, such as parameters, the state-change counter and the clock. ChorusEngine::numBoundParameters is still referenced, so the signal-chain header probably has to pull in the engine header. I need to check that.

Every caller has to move: the restore tests, the modified-tracking tests, the slot tests and the processor tests. Any editor code that calls the old processor methods also needs a look. getStateInformation and setStateInformation must keep writing and reading the same attributes, such as isStateA. Older chunks, including bare parameter chunks and chunks with missing parts, must still load the same way.

The tests should show that nothing changes in behaviour. A round trip into a fresh instance must keep B live, keep the snapshot equal, keep engine 0 on waveform 4, and keep the locked-controls flag off, the UI-shortcuts flag off and the slots initialised. The missing-isStateA cases must still choose the right live slot. A bare chunk must still leave A active. Suppression windows and their counter wrap must behave exactly as before.